When a board finds an unsaved card snapshot, it asks whether to recover it. Two things need pinning down. First, while that alert is up, asking the board again must not stack a second offer. Second, the alert belongs to the window, so the board inside it can be deleted while the offer is still open. Answering that orphaned alert with either Discard or Recover must do nothing. It must not reach the gone board, open anything, or delete the snapshot, so the user's words are still offered next time.

The board's recovery shows a restoreCardAlert parented to the window, not to the board. Its Discard and Recover answers probably call back into the board's recovery or its card opening. Nothing guarantees the board still exists when the user answers. If the board is deleted first, Recover could act on freed objects, and Discard could remove a snapshot whose words the user never saw. Separately, offerIfSnapshot has to report that an offer is already pending, so a second call adds no alert.

I want the answer handlers to check that their board is still alive, for example through a guarded pointer or a check that the recovery object still exists. If it is gone, they return without touching the snapshot. The other option the structure suggests is to dismiss the alert when the board goes. But the alert is the window's, and quietly closing it still leaves a question of what happens to the snapshot. An answer that does nothing keeps the snapshot on disk for the next board that opens, which is the safer outcome. Both answers need the same guard: Discard must not delete, and Recover must not open.

In the existing alert-wording test I add checks that offerIfSnapshot returns false while the alert is up and that only one alert is presented. A new test loops over both answers. Each pass it makes a board inside a window, brings it on screen, and waits for the alert. It then takes the board off screen, deletes it, and flushes deferred deletes. Only then does it trigger the answer. The test expects nothing recovered on the opening and hasAutoSaveWithProjectId(project, false) still true. It flushes deferred deletes again so the next pass starts clean.